Three gaps around converter backups. Backups listed within one second come out as "-10" before "-2", because names are compared as text. A backup saved into our data folder may create that folder with default permissions, though it holds the converters' contents and should be private to the user. And if the program dies while a restore is programming the EEPROM, the production log never mentions that write. Backups should list in true order, stay private, and a restore cut short should still be logged.

ListBackups sorts by the tuple of converter and name, all as text. Time names sort fine that way, but the "-2", "-3", … suffixes for several backups in one second do not: "-10" sorts before "-2". I want a key that splits a trailing dash and one to three digits into a prefix and a number, and gives a plain name the number 1, so it comes before "-2". The key must not touch names whose dash is followed by something other than digits, or by nothing. A test should write "…04Z", "…04Z-2", "…04Z-10" and "…05Z" out of order and expect exactly that order back.

In SaveBackup, create_directories builds the backup folder with whatever permissions it gets by default. When BackupFolder lies inside platform::DataHome(), I first call platform::CreatePrivateFolders on DataHome, so the folders are private to the user before anything is written. I check the prefix with DataHome plus "/". Then a backup folder the user has placed elsewhere is left as it is, and so is a sibling whose name merely starts the same way.

RestoreBackup calls EEPROM_Program directly. If the process dies between that call and the log record, the log does not know the converter changed. The other files add a PendingRecord that keeps a locked note of the record, which a later append turns into a "perhaps flashed" entry. So I keep one, as USB data (FALSE), just before programming. It lives until the block that holds it ends, so its destructor removes the note when that block is left. I still need to check whether this path writes its own log record. If it does not, the note would only prove that a write was started.